Fetching a short in-range region by name from an indexed FASTA, through both the faidx fetch method and the fasta fetch path, always takes the general path and copies through an intermediate output buffer. Small lookups are the common case, so they should build the result string in one pass, with results unchanged.

Today faidx_fetch and fasta_fetch each build a lambda over fetch_into and hand it to fetch_to_host. Every fetch, even a few bases from a mapped file, goes through StrOutput and region_to_host before the final str exists. I want one shared helper that both call sites use, taking the engine, the name object, the UTF-8 record, start and end. The fast path applies only when all of these hold: the record exists, 1 <= start <= end <= rlen, the engine has a map, and end - start < StrOutput::RELEASE_LOCK_ABOVE. That last bound means we never want to release the lock for these sizes.

On CPython I allocate the final ASCII str with PyUnicode_New and fetch_inside writes straight into it. On PyPy I write into a 4096-byte stack buffer instead. In every case I check that the fetch reported ok and returned exactly n bytes, and that the bytes are ASCII. If any of that fails I drop the string and fall back to fetch_to_host, so padding, errors and non-ASCII handling behave as before. Tests should compare fast and fallback results for coords, boundary positions (start 1, end = rlen), out-of-range ends, and non-ASCII sequence.